The modem maintenance buttons (clear watchdog, clear power-up flag, reset rain gauge, set analogue output, set time/date, refresh status) send their commands no matter what else is using the serial line. That used to rely on a running download disabling those buttons, and on a scan disabling their frames. Those safeguards are going away, so a click could slip a command between a download's requests or into a scan. Each action should do nothing while the line is busy.

Today each of these click handlers except SetTimeDate_Click resets ReplyState (or unaskedRead, for RefreshStat_Click), and all of them write TxCommand straight away. The only thing that kept them quiet during a download was RangeDownload::hold disabling the controls and rehold re-disabling anything a reply enabled. During a scan, the only guard was SetScanFrames disabling the modem frame. Both mechanisms are being replaced by a single line owner on Program (p.line) with mayStart, hold and release. Download and scan will then hold the line rather than grey out buttons, so every sender has to ask before sending. The read, upload, custom-send and fetch paths are getting the same check. This file needs it for the maintenance commands.

All six handlers ask with the same holder kind, LineHolder::Maintenance, so I'll put the check in one small helper in the anonymous namespace and return at the top of each handler. The check has to come before ReplyState = 0 and before unaskedRead = false. A refused click must not clobber the state of the download, read or scan in progress. SetTimeDate_Click is a one-liner today and needs a body for the guard.

Checking in the model rather than in the UI means any caller is refused, not only a mouse click on an enabled button. A test should hold the line as Download and then as Scan, invoke each handler, and check that TxCommand stays empty and that ReplyState and unaskedRead are unchanged. It should also check that the handlers still send once the line is released.